The QtSerialControl header does not follow the project's formatting rules. The constructor declaration wraps its parameters differently from the house style, and the trailing comments on the private helper declarations are padded with extra spaces. The header should be brought into line with the configured formatter so that a formatting check passes and reformatting produces no churn. Behaviour must not change.

Right now the QtSerialControl constructor lines up its parameters under the opening parenthesis. The default argument for faults, std::make_unique<DriverFaultCounters>(), is pushed onto a line of its own. The private declarations drain() and post(int code) have their trailing comments aligned with runs of spaces. Other files in the project are probably being put through the same formatter at the same time. That formatter wants a break right after the open parenthesis when the parameters will not fit lined up under it, parameters indented one level, `&` and `*` bound to the type, and two spaces before a trailing comment.

So I rewrap the constructor with the parenthesis left open and each parameter on its own indented line. The faults default now fits on one line. I also cut the comment padding down to two spaces. The signature, the default arguments and the comments all stay exactly as they are, so nothing that includes this header should notice. No behavioural test applies. The useful check is that the file builds the same and that running the formatter over it again produces no changes.